Several map test files each write their own way of finding a chip sprite by section and event id. Some handle a missing section or layer and some crash on one, and each pulls in the layout header. The map tests need one shared, null-tolerant way to reach a chip in either the map or the mini map.

Right now the keys tests walk from _maps to section "m1", then to the chip layer, then to the event, and they dereference each step without checking it. The requests tests do a similar walk that checks for null. The loading tests have their own chipOf built on a child helper. The chips fixture goes through getSprite4Sprite. These four copies of one lookup have drifted apart, so a missing section fails differently depending on which file you are in. The common test fixture is the natural home, because every one of these files already includes it.

I'll add a static helper to the fixture. It takes the sprite holding the sections, a map id and an event id, and it returns null as soon as any step is missing. Making it static lets the free functions in the keys and requests files call it without an instance. The fixture then includes MapLayout.h for kChipLayer, and the tests can stop including it themselves. The existing tests should still pass unchanged, including the one that expects a chip for an undeclared map id to be skipped rather than crash.